When a telemetry recording starts while controller statuses are arriving, a status can be lost. If it is published just as the recording starts, it is neither used as the recording's starting status nor delivered to the recording afterwards. A recording should contain every status from the moment it begins, exactly once and in order.

In parsePacket_ the parser reads listening_ before it takes statusMutex_, and then stores or delivers the status according to that value. startRecording seeds the recorder with the latest status under statusMutex_ before it registers the recorder and calls updateListening_. So the following can happen. The parser sees "not listening" and is about to take the lock. startRecording then seeds the older status and registers the recorder. The parser then stores the new status as the latest and never delivers it, so the recording misses it. The comment in startRecording claims "never neither", but the lock ordering does not ensure it.

I will read listening_ inside statusMutex_, and I will move the seed in startRecording to after registration, still under statusMutex_. Then a status is either stored before the seed reads it, or the parser sees the listener and delivers it. The comment says delivery waits for listenersMutex_, so the seed still comes first. I apply the same under-lock read in the sample path under sampleMutex_ for consistency. A test should start recording while a mixed stream is being sent and check that the recorded statuses match what was sent, with none missing or repeated.